Two gaps in the background updater. First, when the administrator's policy turns updates off, the updater still contacts the check service. It should check nothing, and a person who asked for a check should be told that updates are managed by the administrator. Second, with CHECK_HOURS configured (the policy's value wins over the configuration's), the background updater should check again after that many hours instead of only once.

Today StartCheck moves to Checking unless an offer is on show, begins the attempt and calls transport_->StartCheck with whether a person asked. That is the foreground start or a pending "M" request. Nothing consults settings_.policy.updatesOff, so a policy-managed machine still sends checks. I compute personAsked once, before the stage changes, and bail out early when updates are off. In the background, a timer or "A" request then only traces and stays silent. A person who asked gets Fail(FailureReason::Policy). Before that I clear manualRequestPending_ and reset attempt_, since the attempt ends before any check. The early return leaves stage_ alone, so an offer on show is not disturbed. The view needs a "policy" page word with a neutral notice, and the enum needs the new reason.

For rechecks, I call ArmRecheck in OnCheckResponse right after StopTimer. The timer is re-armed from the last completed check rather than from when the check started. ArmRecheck only arms in the background with a valid CHECK_HOURS; its body, including the up to 10% stretch and the range check, still needs writing in the new helpers. Tests should pin the period bounds, the policy value winning, 0 for a bad value, an absent one or a foreground run, and that no check leaves the machine when updates are off.